Two regression tests in the Tmx2 suite spell out their whole procedure inline. One restores a chunk whose output slider holds 1e30 dB and checks that the audio stays finite. The other switches the RMS/peak ratio from the peak path to the RMS path between two RMS updates and checks that no sample becomes non-finite. The same scenarios matter for other effects, so each procedure should be written once in the shared test support and reused. These Tmx2 tests must keep checking exactly what they check now.

Each of the two Tmx2 tests builds its own Host. The first writes a 65-float chunk with kChunkMarker at index 0 and 1e30f at index 10, loads it, and expects sliders[10] to keep that value. It then plays a square wave of 0.5 on every channel except the first (the first is zeroed), asserts that every sample is finite, and expects the last sample of channel 1 to be near 0.5 × 10, since +20 dB is the most gain allowed. The second sets parameter 5 to 1, plays 512 × 8 frames of a 0.9 square, sets it to 0, plays one 512-frame block, and asserts that every sample is finite. None of this depends on Tmx2 except the effect type and the two indices.

I am moving both procedures into the shared test header as templates over the effect type, built on PluginHost<Effect>. They take the output slider index and the ratio parameter index, typed as a vst2::int32 to match SetParameter. I choose templates over a Tmx2-specific fixture so that other effects with the same output slider and blend parameter can call them with their own indices. The chunk helper uses std::memcpy, so the header needs <cstring>. The helpers also reach kChunkMarker and Square, which probably already sit in that header. That is worth confirming, along with whether Host is an alias of PluginHost<TSkarvelEffect>.

The behaviour must stay exactly the same. That means the same sizes, values, tolerance, and zeroed first channel. I also cast the slider index to size_t when indexing the vector. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because each helper call is the last step of its test. After the move, each Tmx2 test body is a single call with 10 and 5.